Building the transmission image requires passing the whole program state (the `Lumivel` struct) into `cargarcomm`, even though it only needs the message file, the record buffer, the message count, and somewhere to put the resulting data total. That ties the transmission code to the display side and makes it hard to test on its own. The goal is for `cargarcomm` to depend only on the message store and to report the total through its caller. The build logic, the skip conditions, and the results should stay exactly as they are.

Today `cargarcomm` takes a `Lumivel&` and reads `archivo`, `totalmensajes` and `mensaje` from it. It uses them to decide whether to skip, to read each record, and to encode the active ones. On success it writes `lumivel.totaldatos`. It includes "display/lumivel.hpp" only for that struct. Of everything in `Lumivel`, it touches the message store fields and one output field. The message store fields now form their own `MessageStore` struct, which holds `archivo`, `mensaje` and `totalmensajes`.

So I'm changing the signature to take `MessageStore&` and a separate `std::int16_t& totaldatos` out-parameter. The alternative would be adding `totaldatos` to `MessageStore`, but it isn't part of the message file. It describes the transmission image and belongs to the caller's state. The in/out reference keeps the documented rule that only a completed build writes `totaldatos`. The early return, the `ErrorLectura` path, and the too-large path still leave it untouched. The includes change to "store/message_store.hpp" and "base/hexadec.hpp", and the forward declaration in the header becomes `struct MessageStore`.

Callers have to change too. The transmission window probably passes its `Lumivel` today. It should instead pass the store part and `l.totaldatos`, assuming `Lumivel` derives from or contains `MessageStore`; I still need to check that. Tests should pin down a few things. An unopened file, zero messages, or presentation 0 must leave both the image and `totaldatos` unchanged. A read error must return `ErrorLectura` without writing `totaldatos`. A successful build must set `totaldatos` equal to `ndatos`, which is the byte count minus one. A file with no active records must report `NadaQueEnviar`.